When a contact's key changes, everything from that contact is dropped until the user accepts the new key, including handshakes. So if the rightful owner comes back with the pinned key, they stay locked out, and the "key changed" state only clears when the user accepts a key. What's wanted: handshakes from a changed contact are still answered. A handshake that proves the pinned key again ends the change, and that contact's texts come through as before.

Right now `Receive` looks up the peer and, if `peer.changedKey` is set, returns `kNotAuthentic` before even peeking at the message type. That blanket gate is what strands the real owner: a HELLO or a handshake proving the pinned key is never examined. The gate isn't needed to keep data out either. When `Proved` records a change it resets `peer.session`, so a changed contact has no session and none of its records can open without a fresh handshake. I'll drop the early return and say in a comment why that still holds. HELLOs will still go through `answerHello` and `TakeHelloToken`.

The other half belongs in `Proved`. The `kChanged` branch keeps storing the presented key (the latest one offered is the one a later accept applies to) and still fails. When a key passes that check, I clear `changedKey` and `toldChanged`, so a later change is announced again. The header comment describing the changed-key behaviour needs the same update.

The test should start from a copied store, bring about a change with an exchange against the side holding another key, and confirm `Changed` is true. Then the pinned owner sends twice, which probably means one handshake followed by the text. After that, `Changed` should be false and exactly the one text should be heard.